Importing a set's image descriptions writes the catalogue once per image and then once more for the set entry. A large set makes this slow. A failed write is also never reported. The import should become one all-or-nothing update of the catalogue, and callers should be told when the catalogue could not be written.

Today ImportSetDescriptions calls WriteIni for every key of the set's images.ini section, then writes [SetDescriptions] <name> = setFolder last. It returns Added whatever those writes returned. Each WriteIni is a full read-modify-write of the catalogue, so the cost grows with the set. The only thing that keeps an interrupted import restartable is the order of the writes. I want the whole set to go in as one replace through a batch on the catalogue. That gives one read, one lock hold and one atomic write. The set entry then lands together with its images or not at all. The header comment changes to match.

A failed commit needs its own result, so ImportResult gets NotWritten, meaning nothing was written. Callers that switch on the enum probably need a look. setFolder is trimmed of spaces before the batch. A test should check that a refused batch leaves the catalogue untouched and that the import then reports NotWritten.